A "press any key" wait goes wrong when the program is stopped and resumed, or when it is started in the background. After Ctrl+Z and `fg`, the request is not shown again. Keys typed before the stop can be read by the shell as its own command. A job started with `&` takes over the terminal settings the shell's line editor is using. There is also an output problem: after the key the shell's prompt lands on the same line as the last text. The wait should survive stop and resume cleanly, redraw its request, and end the line on a terminal, while a pipe or file gets exactly the texts.

Today `session::wait_for_key` handles the keyboard itself. If standard input is the held terminal, it discards what was typed and calls `wait_for_one_key(state_->terminal)`. Otherwise it opens the controlling terminal with TCSAFLUSH and waits there. `take_bytes_typed` calls `::read` directly on `terminal.fd()` and decides what counts as an end from errno (EINTR and would-block are not one). Nothing in that path redraws the request after a stop and continue. Nothing ends the line after the key either, so a terminal is left with the prompt glued to the last text.

The terminal layer now keeps typed bytes across a stop. It drops `fd()` and offers `read_typed`, which returns the kept bytes first, then the terminal's, or -1 once the terminal cannot be read. So `take_bytes_typed` must go through `read_typed` and treat any result of zero or more as "go on". The errno reasoning moves into that layer. `wait_for_one_key` now takes a redraw callback. Since `redraw_line` lives on `state`, I move the key wait into a `state::wait_for_key_press` member that passes `[this] { redraw_line(); }` on both paths, standard input and controlling terminal. Holding the controlling terminal through a lambda capturing the session would be clumsier. `session::wait_for_key` then just calls it and writes "\n" to stdout only when `output_is_terminal`, so piped output stays byte-exact.

Tests should cover several cases. After stop and `fg`, the request reappears. A line typed before the stop is not read by the shell, and the job still sees the key. A background start waits for `fg` before taking the terminal. Finally, a newline follows the key on a terminal but not in a pipe.